Posting a form to an https address fails today with "IOHandler value is not valid", and a connection check against an https service reports nothing useful. Services are moving to TLS, so posts and connection checks need to work over https as they do over plain http. For a check, the result should say whether the link is encrypted and give the peer certificate's subject, the days it has left, and the protocol in use.

Right now `Socket` is a concrete final class with `SendAll` and `Receive`, and `SocketSource` holds a `Socket&`. The reply reader can only pull bytes straight from the raw socket, so nothing can sit between them. To run HTTP over TLS, the post code needs one channel type that is either the plain socket or a TLS session layered on it. I am adding a small `Stream` interface with the same two calls. `Socket` implements it, with `override` on the destructor and both methods. `SocketSource` takes a `Stream&`, so the reply reader does not care which channel it gets. I am moving the doc comments on timeouts and "Read timed out."/"Write timed out." to the interface, so every implementation keeps that contract. A template over the channel type would also work, but a virtual call per read or write costs little next to the network I/O. An interface also lets the post code choose the channel at run time from the URL scheme.

Other code has to change as well. The post code keeps the socket alive as long as any TLS session that wraps it. The https rejection in `Target` goes away, and `Connect` reports the certificate details. `Socket`'s move constructor and move assignment still need checking against the new base class. Tests should confirm that a plain http post behaves exactly as before through `Stream`. They should also check that `SocketSource`'s per-read and total deadlines still fail with "Read timed out." when the channel is not a raw socket.